After a statement that changes the schema or the data, the session's catalog has to be refreshed, but today that refresh is tied to the statement's own result. Users should get the statement's result right away, with the updated catalog arriving after it. After DROP TABLE, the dropped table should leave the catalog while a view that read it stays listed without columns. After an INSERT, the row counts should reflect the new rows.

Right now a statement's SqlFinished reply carries the reloaded catalog inside it. That means the result can't reach the session until the whole catalog, row counts included, has been rebuilt. I'm changing it so SqlFinished only announces that a catalog follows. The catalog then arrives as its own CatalogLoaded replies: the structure first, then a RowCounts step. The worker can send that step when no request is waiting, so the statement's result isn't held up by counting. Keeping the catalog inside SqlFinished and just making it faster wouldn't help, because the counting cost would still sit in front of the result.

The session side has to apply these follow-up replies, and the worker's outstanding count has to cover the catalog steps a reply announces. Otherwise pumping until zero outstanding would stop before the catalog lands. This is probably where bugs would show, so I want a session-level test that drops albums and then checks several things. Outstanding is zero. The result returned no rows. The SQL is recorded in recent queries. albums is gone from the catalog. track_catalog is still there, with empty columns. A follow-up INSERT into genres should leave genres at 7 rows and report one affected row.